The prompts interface can only ask Yes/No questions with a warning icon and can only show warnings and errors. Friendly offers, such as asking whether to check for or fetch an update, come out looking alarming, and there is no way to show a plain informational notice. Offers and notices should look like what they are, and tests should be able to see which kind was shown.

Today UserPrompts has AskYesNo, which DialogPrompts shows with the warning icon and No as the default answer, plus ShowWarning and ShowError. That fits questions about stopping or losing something, but nothing suits an offer or a neutral notice. I'm adding two pure virtual methods: AskQuestion, a Yes/No with the question icon for offers, and ShowInformation for notices. I'm keeping AskYesNo unchanged and documenting the split in the header, so existing callers keep their warning look. The alternative of an icon flag on AskYesNo would make every caller pick one and hide the intent. DialogPrompts implements AskQuestion with QMessageBox::question, defaulting to Yes since it's an offer, and ShowInformation with QMessageBox::information.

Because the methods are pure virtual, every subclass must implement them. ScriptedPrompts is one. It logs both kinds of question in the same questions list, with a question_icon flag so a test can tell them apart. Both draw from the same answers queue and still answer No when the script runs out. Notices go into a new informations list. Tests should check that update offers land with question_icon set, and that a notice is recorded in informations rather than warnings.